On the map page, stylus input handles only one thing. A released tap goes to the search result panel, the selected pin's label or a pin, and nothing else happens. The map's own stylus rules are not connected to the page, and that includes tap-and-hold. Tapping where acquaintances are drawn but no business pin is hit does nothing. I want the map page to follow the same stylus rules as the rest of the canvas. A tap that hits no pin should open the pop-up list of the acquaintances under that point, with each one's distance, direction and photo. Without this, the acquaintances drawn on the map cannot be reached from it.

Today the page overrides mouseReleaseEvent. If a download is busy, it ignores the release. Otherwise, when the result panel is shown, it tries tapResultPanel first. If that misses or the panel is hidden, it calls tapLabelAndMarkers, which tries the label, clears labelRect and then tries the pins. The old comment already says the map's stylus rules come with the input. There is no press handling, no tap-and-hold, and nothing reacts to the acquaintance layer, even though the page owns an AcquaintanceLayer that can report entries near a point.

I want the stylus rules to live in one CanvasInput object. I don't want to grow more mouse overrides on the dialog. The dialog becomes a CanvasInputHost next to RefreshHost and MapSearchHost. It gives the input refreshMap and repaintMap, the trackbar position, whether the search combo is visible, and the two tap hooks. ZoomIn, ZoomOut and ApplyZoomLevel become overrides of that host. An event filter forwards the widget's mouse events to the input, so the dialog no longer needs mouseReleaseEvent. This also lets the tests drive taps through OnLButtonDown and OnLButtonUp with plain coordinates. Tap-and-hold arrives as a message, so handleMessage needs a branch for CanvasInput::TapAndHoldMessage that unpacks the point and hands it to the input. The busy-download check that mouseReleaseEvent did must still happen somewhere. It probably moves into CanvasInput, but I need to check that before I delete it here. canvasInput takes canvasView and canvasLayout in its constructor, so its member declaration has to come after theirs.

For the acquaintances, MapSearch::tapMarkers has to say whether it hit a pin, so it returns bool. It returns false when markers are not drawn or when no pin's upper half holds the point. tapLabelAndMarkers then calls a new showAcquaintancesNear only when no pin answered. A pin tap keeps priority, so the pin-selection behaviour is unchanged. The pop-up list dialog is created, parented and hidden in OnInitDialog, next to the other controls.

showAcquaintancesNear has to be defensive. If nothing is near the point, the list stays hidden. It also does nothing when the pop-up does not exist yet or there is no address book. It places the list at the tap and uses a reference point for distances. That point is whatever ReferencePoint::current derives from the GPS receiver and a hand-set position, which carries the manual position only when canvasView.manualPositionSet is true. Each row takes its distance and direction from AcquaintanceRow, joined with a space and trimmed so a missing part leaves no stray space. The photo comes from LookupPhoto on the entry's id. One open question is whether rows from an earlier pop-up need clearing before adding new ones. That depends on how CPopListDlg resets, and it needs a look.

The search tests change with this. They currently call tapResultPanel on the page, which is now a private host override. They will tap through the input instead. Going through the real input means a tap near a control or the trackbar may be claimed by other rules. So the pin test should pick a pin whose tip lies in an open area, away from the top strip, the right quarter and the bottom fifth. It then asserts that the selected index and number text match that pin.

Beyond that, a test should show two things. A tap on a known acquaintance position with no pin there opens the list with the expected rows. A tap on empty map leaves the list hidden. A tap-and-hold message should also reach the input and not fall through to the other message branches.